Several source and test files have lines longer than the project's column limit, or are laid out differently from what the formatter produces: one-line switch cases, long argument lists, a stray blank line after an include, a trailing blank line at end of file. Reformat them to the house style so that a formatting check passes and later diffs stay small. Behaviour must not change.

In the tile editor's Xvfb test, the p.start call for xvfb puts its argument list on lines that run past the column limit. The arguments are the xvfb-run style options (-a, -s, the "-screen 0 1280x800x24" string), then QOR_STUDIO_EXE with --no-splash, --open Ball, --screenshot shot, --quit-after-build and the demo.qpr path. I'm rewrapping the call the way the formatter does it: the brace-enclosed list moves to its own line under p.start, and each line stays within the limit. The order and content of the arguments must not change. The studio launch depends on that order, for example --open taking "Ball" as its value.

This is only formatting. I'm not adding helpers to share argument lists between tests, even though the StudioProgram Xvfb test repeats the same Xvfb prefix. That would be a refactor, and this work should stay mechanical. The other files get the same treatment: the lexer's description switch, the help browser, the splash window, the output panes and the studio tests. No test needs to change. The existing Xvfb test still has to build and pass with the same arguments, and a formatter check over the tree should come back clean.